The extract command copies every matching record (all records, or only those of the `--type` byte) into the output directory. Right now it first builds a filtered copy of the file list and then fetches each record by id, one at a time. I want extraction to run as a single pass over the archive in file order, so large archives read sequentially instead of jumping around. Per-record failure reporting, progress, and the final summary must stay the same.

Right now `run_extract` builds a `std::vector<DatFileEntry>` holding the entries that pass the type filter. It then loops over that vector and calls `db->get_file(e.id)` for each one. Every record is looked up by id on its own, so the archive is read in whatever order the lookups cost. That is probably worse than reading straight through. `DatDatabase` has `for_each_file`, which hands each entry to a callback together with its `FileResult` in file order. I plan to use that. It needs a check in the other file that it delivers every entry, errors included, and does not stop at the first failed read.

The progress bar needs its total before the pass starts. So I pull the filter out into a `wanted` lambda and count with `std::count_if` over `db->files()`, which avoids building the vector. Inside the callback, entries that are not wanted return early. That way `progress.advance` and the failure count only ever see records inside the total. The body of the callback does what the loop body did before: write `hex8(e.id) + ".bin"` on success, otherwise wrap the error in a `Failure` naming the record, report it, and raise `status` to the worst failure seen. The final message becomes "N of count records could not be extracted". The `<vector>` include is no longer needed. The progress total must be computed with the same predicate the callback uses, or the bar will overshoot or never reach 100%.

Tests should cover several cases. An archive containing a mix of types, extracted with `--type`, should write only the matching ids, and the progress total should equal the number of matches. With no type given, every record should be written. A corrupt record should be skipped and counted, the remaining records should still be written, and the summary should give the failed count and the filtered total.